The settings benchmark only guards loading. It checks that load time per QuakeSet at 5,000 QuakeSets stays within 1.5x of the time at 100. Saving is timed and printed, but nothing fails if it grows faster than linearly. Building the file's text is not measured on its own at all. The benchmark also never checks that a loaded file matches what was written.

I want loading, text building and the full save each held to the same 1.5x per-QuakeSet limit at a larger size, 10,000, against 100 in the same run. A mismatch between the loaded data and the written file should fail the run. Large settings files should stay fast in every direction.

Right now the benchmark writes files of 10, 100, 1000 and 5000 QuakeSets. For each size it takes the best time per QuakeSet of loading through LoadSettingsData on IniDocument::fromFile, and of saving with WriteFileAtomically over SettingsText(d). Only the 100 and 5000 load figures are kept, and the exit code depends on that one ratio alone. A quadratic step in building the text or in the save path would show up in the printed table but would never fail the run, and that is the gap I want to close.

I'll keep a small row record per size, holding the count, the file size in bytes, and the three timings, instead of two loose doubles. The comparison then uses the first row against the last, and one helper prints and judges each metric against the same 1.5 limit. I'm splitting text out from save because save includes the write, fsync and rename, which can be noisy. Timing SettingsText on its own lets the table show whether a slowdown comes from string building or from I/O. I could have added more named variables, such as textAt100 and saveAt10000, but that repeats the same pattern three times. Judging first against last also means the endpoints follow the sizes list instead of being hard-coded.

The sizes become 100, 1000, 5000 and 10000. Dropping 10 means the first row is the 100 baseline that the limit talks about. Going to 10,000 makes superlinear growth easier to see. Run counts scale down with size: 40 below 1000, 10 from 1000, and 5 from 5000 up. That gives the small sizes enough repeats for their best time to settle, while the large ones stay affordable. Printing the file size in KB helps a reader relate the timings to the bytes written.

I also want a correctness gate before timing text and save. After one load I check that the table has exactly n entries and that SettingsText of the loaded data equals the string that was written. If either fails, the benchmark reports that those QuakeSets did not come back as written and exits with 1. Without this, a fast but lossy round trip could pass the timing limit. It also shows the text being timed is the real file, not something trimmed down. This assumes settingsFile produces text in exactly the form SettingsText writes. That probably holds, but it needs confirming against the generator, or the check will fail on formatting alone.

The sink accumulator keeps the load and text loops from being optimised away. The text loop adds the string length to it, and the non-zero check stays. The header comment should say that all three measurements, at 10,000 against 100 in the same run, must stay within 1.5x. The run passes only if all three hold, and each check line reports its own ratio and verdict.